When a field write's pieces total something other than expected, the staging and overflow temporary tables are left behind after the field is set. On a kept connection, the next write then starts with leftovers that a rolled-back write would not leave. After a successful finish, no temporary tables should remain.

Today, when the pieces come out to an unexpected total, finish stages the bytes in temp."korvane-staged" through BLOB handles and may also keep extra bytes in temp."korvane-overflow". It sets the field, resets the handles so the transaction can commit, and stops there. Both tables outlive the write. A rollback discards them, but a commit keeps them on the connection. The kept connection's next write would then meet an existing table, or stale rows in one.

I'll add a private dropWorkTables to FieldWriter and call it at the end of finish, after the blob handles are reset. It runs inside the write's transaction, so the drop commits or rolls back with the field itself. It drops the staging table only if staging_ was set, clearing the flag, and drops the overflow table only if overflow_ exists, after resetting it. Dropping a table with a live BLOB handle is probably an error, so the order matters. The header comment should say the tables go once the field is set. A test should do two mismatched-total writes in a row on one kept connection and check that no temp tables remain after each.